The compare window can only be filled picture by picture, from the command line or by dropping files. A comparison cannot be saved and opened again later, and a comparison file named on the command line is ignored. The panes cannot be stepped together through their folders, and there is no way to read pixel colours. Wanted: a File menu to open and save comparison files, including their pictures, zoom, centre, offsets and comment; Next and Previous buttons that move every pane through its own folder; and a switchable colour read-out in sRGB or AdobeRGB. Any failure should be reported, not silently ignored.

Right now the form builds its toolbar of layout buttons, the main panel of panes with their drop targets and popup menus, and a bottom strip with the fit button and zoom slider, and keeps the views in step through TViewSynchronizer. ApplyCommandLine only opens pictures when the start kind is Pictures. Any other start, including a comparison file, returns after only warning about the entries that are not pictures. There is no menu bar, so nothing reads or writes a comparison, nothing walks a folder, and nothing reports the colour under the pointer.

The header is where all of this meets, so I am declaring the whole public surface here. That means Button1Click and Button2Click with PreviousAction and NextAction, the N3, sRGB1 and AdobeRGB1 handlers, I1MouseMove, Open1Click, SaveAs1Click, OpenComparison, SaveComparison and MookMemoChange. The menu actions and the memo become public members so tests can trigger them directly. Report is a std::function rather than a plain call to a message box: the file menu code sets it to a warning box, and tests can replace it to catch messages instead of blocking on a dialog. ApplyCommandLine uses it too when a comparison-file start names nothing it can open. The base folder that relative entries resolve against comes from the command line, but it also gets a setter so a test can supply one.

Loading is asynchronous: PaneFinished delivers each bitmap later. So the centre stored in a comparison file can't be applied when OpenComparison returns. I keep it in FPendingCentre and apply it from ApplyPendingCentre once the pictures have arrived. Applying it at once would set a centre on empty views and then lose it. If the file can't be read, OpenComparison has to report the error and return before NewComparison, so the comparison on screen stays untouched. Empty entries are skipped. If the current layout has too few panes to show the last pane that received a picture, the layout is grown until it does.

Stepping moves each pane on its own. A pane with no further file in the direction of travel is cleared when going forward, and a pane already on the first file is left alone when going back. Each pane's offsets are remembered per position in its folder listing, in FSavedOffsets, a kPaneCount by kSavedPositions table behind SavedOffset and SetSavedOffset. kStepMemory, set to 500, limits the positions that are remembered. SwapSavedOffset probably moves an entry when a position changes; I still need to confirm where that happens. A comparison file carries offsets as well, which is probably why the size is shared with the file format through kSavedOffsetPositions and ComparisonFile.h is included.

The colour bar is a widget with a caption label, nine value labels and a label naming the colour space. ColourBarShown and ColourBarText let a test check it without reading pixels off the screen. The choice of shown or hidden and of sRGB or AdobeRGB is read in the constructor and written in the destructor. The constructor also has to call CreateFileActions and CreateColourActions before the first ClearPane, and CreateBottomStrip has to call CreateStepActions. The memo goes under the central layout, hidden while empty and sized to one line more than its line count while it has text.

Tests should check that stepping runs every pane through its folder until each runs out, with the right file names and the pixel content of the newly loaded picture. They should check that Previous on a first file leaves that pane as it is. They should check that an offset made on one file returns when stepping comes back to it. For comparison files: a save followed by an open restores pictures, layout and comment; an unreadable file is reported through Report and changes nothing. The colour bar text should follow I1MouseMove and the chosen colour space.